Annotations and picture annotations reach into the whole document to find its first view before they convert between diagram and client coordinates or place an inserted picture. This ties the element layer to the document and view classes. The elements should work from a plan context alone. The caller supplies the view-dependent facts, and existing placement and hit-testing behave as they do today.

Today CAnnotation's GetDeviceRect and SetViewRect route through LPtoDP and DPtoLP. Those fetch the document's first view with GetPertView and leave points unchanged when there is none. CImageAnnotation::LoadFile computes the first view's visible area itself by taking its client rect and converting both corners with ClientToDoc. Both need the document and view headers, so the elements cannot depend only on CPlanContext. I want the callers to pass the conversions and the visible area in. I will add two inline helpers in the view interface header. MappingOf wraps a view's DocToClient and ClientToDoc into a ClientMapping, and a null view gives a default mapping that keeps points as they are. VisibleDiagramArea gives an empty rect when there is no view or no client area.

That keeps the fallbacks the old code had. The tool code gets the mapping from doc.GetPertView(). InsertPictureAnnotations and the constructor take the visible rect. Other call sites probably still need a look. Tests should pin down centring within the visible area, excluding the draw origin, and the device-rect result through MappingOf.